When the schedule file is read at startup, the file a scheduled recording writes into is taken as stored, with none of the checks the schedule dialog applies. A hand-edited or damaged file can therefore point a timed recording at a named pipe, a device, a folder, a relative path, a path that climbs out with "..", a name with no recorder format, or an empty name. A pipe can hold the start up in open(). What is wanted is this: such a file is treated as unset, the recording falls back to the File Append rule, and the user is told why when the schedule first starts.

Today CScheduleFile::Load reads the settings group field by field. The only thing it corrects afterwards is the running status, which it turns back to idle. Whatever name sits under FileSpecifyName reaches the engine unchecked when FileRule selects the specified file. The dialog has checks for the name, but the file bypasses them. So a name the user could never enter through the dialog can still reach the recorder, and the recorder may block in open() on a fifo or write into a device.

I will give Load a file-check parameter that returns the same kind of result the dialog's check produces, a ScheduleEditCheck with ok() and a message. The check only runs when the rule is SCHEDULE_FILE_SPECIFIED, because under the File Append rule the name is not used and should stay exactly as stored. When a name is refused, I switch the rule to SCHEDULE_FILE_APPEND_RULE and put back the name the caller set before loading, which is the default music folder. The reason goes into m_strRefusedFileMessage, quoting the refused name and the check's message and saying that the File Append rule takes over. I capture that default right after the section-exists test, so a file without the group leaves everything alone.

I considered refusing the whole file or showing a box from inside Load. I rejected both. Refusing the file would throw away a valid schedule, and a box at load time would come before the window and block startup. Instead the engine shows the stored message through the host's ShowMessage after the first scheduled start has begun, so the box cannot delay the recording. It says it once only, and an edit applied through the dialog clears the pending message. The engine, the host interface and the real host all need to change for that, and the callers of Load probably need a look to pass the dialog's checker.

The tests need a fifo, a directory named like a .wav file, an existing regular file, and a fresh name with a non-ASCII letter. Alongside those go /dev/null, a bare relative name, a path that climbs out with "..", a .txt extension and an empty string. An existing regular file must be kept, since it is simply overwritten when the schedule fires. Every refused case must end with the append rule, the default name restored, and a message that mentions "File Append rule". A kept case must leave the name exact and the message empty. With FileRule set to 1, the relative name must come back untouched and no message should appear. At the end the fifo must still be a fifo, which shows the check only inspected it and never opened or replaced it.

On the engine side, a test should pin down that two starts produce a single message, that the message is shown only after a start, and that ApplyEdit empties the message.